The results log cannot say which file a lookup-table download came from. The engine now records each image it sends, with its size and hash, but a lookup-table run leaves the file field empty. The run should name its open image file so that log entry is complete.

Today CLookupTableRun::Open closes any previous image, opens the new one into m_image and m_size, and keeps nothing else. Work later calls DownloadLookupTable on the worker thread when the engine is connected. The engine is gaining a record of sent images. TransferImage takes the file name from whatever NameNextImage last set and then clears it. So if I don't call NameNextImage, the lookup-table entry carries the component, size and SHA-256 but an empty file. I will keep the wide path in a new m_path member. Open stores it after the busy check. Work names it just before the download.

I name the file in Work rather than in Open. The pending name is consumed by the next transfer of any kind, so setting it at open time could let some other download take it first. Naming it inside the IsConnected branch means a run with no connection leaves no stale name behind. The header needs the m_path member. A test should check that a lookup-table download records the path that was opened. It should also check that an unconnected run records nothing.